The playback test harness can only drive movies. Every path passed to PlayAll is sent to the player as a movie, including .html preview pages. HTML pages, such as sprite previews, need to be loaded and screenshotted too, so their output can be checked alongside the movies.

PlayAll builds one JSON request per path. Each request has a "movie" key set to the absolute file path and a "screenshot" key naming a shot-<basename>-... PNG. An .html file therefore goes to the player under "movie", which it probably cannot handle. Sprite previews now come out as pages, written through the installed SpritePreview writer, so the harness needs a way to ask for a page instead. The simplest fix is to choose the request key by extension: "page" for paths ending in ".html", and "movie" for everything else. The absolute path and the screenshot naming stay the same, and the screenshot still uses completeBaseName, so pages and movies get comparable shot names.

The check uses endsWith and is case-sensitive. A file named ".HTML" or ".htm" would still be sent as a movie. That is acceptable only while the harness is what produces these files, and I should confirm it is. The player side has to understand the "page" key, which still needs a look. A test should pass one movie and one .html page to PlayAll and check that each request uses the right key and that both screenshots are produced.